Tests check for a leftover loading window only under a particular id (usually 0), so a window opened under any other id goes unnoticed. After a handed-over worker ends, the tests should confirm that no loading window is showing at all.

Right now this test asserts `!TVNCustomLoadingDialog::isLoading(0)` twice: once while the held worker is still running, and once after it is released and deleted. That only asks about the slot keyed by id 0. If some path opens its window under another id, such as `CameraSettings::kWriteLoadingId` or `YdMultiOneRender::kRunLoadingId`, the assertion still passes. What the test really means is that nothing is loading, not that id 0 is idle. So I'm replacing it with a query over every loading window, `AnyLoading()`.

The same id-keyed checks appear across many other test files. Those need the same switch, and `instance(id)->labelText()` becomes a read of the most recent window through `Latest()`. The dialog class itself probably needs a look so that `AnyLoading()` covers every open window. The test should pin two things. First, no loading window appears while the held worker is still running. Second, none is left behind after the worker is deleted.